The window-manager dialogue's trace is hard to read and much too long. Every event writes the whole view each time: the managed, full-screen, held and shown flags, content bounds, frame, said sides, outer position, screen and work area. It does this even when nothing differs from the line before. State, property, configure and map events that give no orders and change nothing still write a line apiece. The trace should write a view in full only the first time, and after that only the fields that changed. Events that did nothing and saw nothing new should leave no line at all. The lines must still read as a test's row would.

Right now `Describe(const View&)` builds one long string from every field of the view. It starts with "wm=" and runs through "area=". It adds "outer=" only when `outerKnown` is set. Every traced event (switch, state, property, configure, map, moved, box-lost and turn's "look") appends that whole string after its keyword and a space. Then `Trace` writes the line with whatever orders came out. So a burst of configure notifications that repeat the same geometry produces a wall of identical text, and the one field that did change is hard to spot.

I'll give `Describe` an optional `before` view. With no `before`, it writes every field. With one, it writes only the fields that differ, comparing each field separately. The outer position needs care. When it isn't known, I'll write "-" instead of leaving it out, so a change from known to unknown still shows up. The field helper handles the spacing, so an empty result means nothing differed. Existing callers keep the full form through the default argument. Because `Describe` stays static, the memory of the last written view has to live on the dialogue itself. I'll keep it in a mutable `traced_`, and `Seen` will both compute the diff and record the view. `Trace` and the event methods that call it are const or non-const in ways I don't want to disturb, so `Seen` has to be const, which is why `traced_` is mutable. `Seen` returns an empty string when no trace is set, so untraced runs don't build strings or update `traced_`. It puts the leading space in front itself, so the event keywords lose their trailing spaces. That turns "switch on from=... " into "switch on from=..." followed by the diff.

To drop lines that say nothing, I need to know whether an event changed the dialogue's state. I could add a dirty flag to every setter, but that is fragile. Instead I'll take a snapshot of all the dialogue's members as a tuple: fullScreen_, placed_, placing_, placeDue_, answerAwaited_, the counters, covering_, the awaited optionals, heldByDesktop_, windowed_ and the frame offsets. I take it before the event and compare after. `Worth` returns true when a trace is set and any of these holds: there are orders, the snapshot differs, no view has been written yet, or this view differs from the last one written. The stated reasoning is that an event failing all of these does nothing when replayed, so dropping it loses nothing a test needs.

Only state, property, configure and map get the gate, with the snapshot taken before the mutation. In StateChanged that means before `ManagerStateChanged`. In Configured it means before `answerAwaited_` is cleared, so an "answered" configure counts as a change. Switch, box-lost and turn keep their own conditions. Moved already traces only when `windowed_` changes, and now it writes just the diff. The tuple type in the header has to match the member order exactly, and it needs `<tuple>`. The View and WindowBounds comparisons depend on `operator==` that the code already uses, and tuple `!=` depends on the same operator. The comment on SetTrace should explain the new format.

One subtlety: `traced_` is shared across all event kinds, including turn's look, so diffs are against the last line written, not the last event seen. A line whose view didn't change has no view text at all, such as "state" alone, which is still worth keeping because orders or state changed. Tests should cover these. The first traced event prints the full view. A repeated identical configure with no orders writes nothing. A changed single field prints only that field. An unknown outer position prints "outer=-". Flipping answerAwaited_ alone still produces a line. Test rows written in the old format will need updating.